Right now `quorvane count` rejects the database method. It prints "the database method is not available in this build" and exits with status 2. The command-line tool should count with the word database the way the window does. That means preparing the per-user working database when it is first used, and reporting a clear error when that setup fails.

Today RunCountCommand accepts Method::Database while parsing, then stops: it writes the "not available in this build" message and returns 2. Only SortingText ever builds the ResultsTable. Database preparation and the SortingDB counting path now exist, so the command-line tool can use them. Like the window does at start-up, it should resolve the location from the environment (the XDG_DATA_HOME or HOME data folder, plus the program folder for the template). It then calls PrepareWordDatabase, which creates the maker and product folders and copies the template into place if no working database exists yet.

I keep the location in an optional WordStoreLocation. That one value both records that the database method was chosen and supplies workingDatabase() to SortingDB, so I need no second flag. Preparation can throw, for example when a folder cannot be made or the copy fails. I catch std::exception, print "quorvane count: " followed by the message, and return 1. That keeps it apart from the usage-style returns of 2. The catch runs before the reporter and progress are set up.

Tests should cover three things. A count with the database method on a fresh data folder should create the working database and produce a table. A missing template should give status 1 with the copy error. The text method should behave as before.